Several source files in the main form and its chart tests carry lines well past the project's preferred width. Examples are long conditional assignments, a brace-initialised publish context packed into awkward columns, and long connect calls and message concatenations. The code should be reformatted to a consistent line limit with uniform wrapping style and no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file, `chartInputs()` sets `chartBorderWidth` in a single long line. The `showValues` ternary is hand-aligned under the `?`. `showChartPage` builds the `ChartPublishContext` with column-aligned padding such as `m_htmlFolder,    m_dataFolder`. That layout breaks as soon as a name changes length, and it will not match what a formatter produces. I am reformatting only. The border width still falls back to "2" when the stored value is empty. `showValues` still comes from the settings dialog when one exists and otherwise from the "WerteOberhalbKurveAnzeigen" flag. The context members keep their order. I am not hand-tuning the alignment, because that just repeats the drift. The wrapped forms follow the formatter's rules: break after `=`, put `?` and `:` at the start of lines, and put binary operators like `+` at the end of a line.

The same pass has to cover the other files. That means the guarded connect lambdas, the message strings built from `kQuote` and `kLfCr`, the font loop, and the test's context helper and QCOMPAREs. In the test, the split byte-string literal must keep `"\xfc\xdf"` and `"e"` as separate literals. Otherwise `\xdf` would swallow the `e` as a hex digit. The existing tests should pass unchanged, since nothing semantic moves.